Every output-producing call in the crypto and device layers writes its own copy of the size-query handshake. A null buffer returns the needed length, and a short buffer logs and fails. The copies have drifted: some log the length query and some don't, and message wording differs. CCryptoMsgVerify::Final should follow the same shared convention as its siblings, so callers see consistent behaviour and logs.

Today CCryptoMsgVerify::Final first checks pulOutLen. If pbOut is null, it sets *pulOutLen to sizeof(uint32_t) and returns ORVA_OK without logging. If *pulOutLen is below that size, it logs "Buffer is too small! Requested length:0x%x!" with a hard-coded 4u and returns ORVA_E_BUFFER_TOO_SMALL. The same logic is being replaced by the OrvaCheckOut helper from foundation/Buffer.h in CGMMsgVerify, CGMMsgSign, CCryptoMsgSign, CCryptoKey and CSignedP7, so this function should use it too rather than keep a private copy.

I pass ORVA_CALL_SITE, pbOut, pulOutLen and sizeof(uint32_t), then return sizeCheck.ulRes whenever bWrite is false. The info message is nullptr, which keeps today's quiet length query, and the error text stays the same. The length reaches the message from the helper instead of from the literal 4u. The check still runs before the m_bInit test, so a length query on an uninitialised object still succeeds, and I keep that order. Tests should cover three cases: a null pbOut returns OK with length 4, a 3-byte buffer returns ORVA_E_BUFFER_TOO_SMALL, and a 4-byte buffer goes on to the init check.